The encoder tests still lean on libpng's simplified read API just to decode the PNGs they write back into pixels. That keeps an extra library tied to the test target only for this purpose. The bitmap test also reads header fields by copying bytes into a host `unsigned`, so it quietly assumes a little-endian machine. It also never looks at the last 16 header bytes. I want the PNG round trips checked through the project's own decoder. I want the BMP header pinned byte for byte, so the test says exactly what lands in the file on any host.

Right now the PNG test writes a picture with `EncodePng` and reads it back through a local helper, `DecodeWithLibpng`. That helper fills a `png_image`, asks for RGB or RGBA according to a flag the caller passes, and runs `png_image_finish_read` into a freshly made `TPicture`. It ignores the return value of the finish step. The caller also has to know beforehand whether the file carries alpha. Everything else in this file already inspects PNGs without libpng: `ReadPngFacts` takes the chunks apart and inflates the rows to recover the filter bytes. So the helper is the only reason left for the test to talk to libpng's decoding side.

I plan to swap the three round-trip checks to `DecodePng`, which I expect to live alongside `EncodePng` in the PNG codec header. It should produce a `TPicture` whose channel count follows the file itself, so the alpha flag goes away. The RGBA case still has to compare equal to the 4-channel gradient, and that is a good check that the decoder picks up colour type 6 on its own. The interlaced case matters too: decoding an Adam7 file back to the same pixels exercises the de-interlacing path of our own reader rather than libpng's. I still need to confirm that `DecodePng` handles interlaced input and fills the same `pixels` layout. Once the helper is gone, I should check whether anything else in the file still needs `png.h`. If nothing does, that include can probably go as well, but the inflating in `ReadPngFacts` may still depend on zlib.

For the bitmap, the `u32` lambda copies 4 bytes into an `unsigned`. That only reads correctly on little-endian hosts, and it silently assumes `unsigned` is 32 bits. `u16` assembles its value byte by byte and is fine, but it only covers two fields. I could rewrite `u32` the same way. Still, comparing against a literal 38-byte string is both shorter and stricter, and it reads as the file layout itself.

That literal holds "BM", file size 0x4E (54 header bytes plus two 12-byte rows), four reserved zeros, and data offset 0x36. The info header follows with size 0x28, width 3, height 2 (positive, meaning bottom-up), 1 plane, 24 bits, compression 0, and image size 0x18. Then I check bytes 38 through 53 as 16 zeros: resolution, colours used and important colours. The old code never looked at those.

The literal needs care. It contains embedded NULs, so the `std::string` has to be built with an explicit length of 38. Hex escapes are greedy, so no escape may run into a following hex digit. Every escape here is followed by another escape or ends a piece of the string, and I break the literal into two adjacent pieces at a safe point. With `memcpy` and the libpng helper gone, the `<cstring>` and `<cstdio>` includes can drop.

The tests should pin down three things. Every PNG variant that is round-tripped (best, interlaced Paeth, and RGBA with default options) decodes through our own reader back to the exact source pixels. The full 54-byte BMP header is exact, including the trailing zeros. The pixel-row checks already in place, bottom row first in BGR with padding to 12 bytes, stay as they are. The file's opening comment should also change, since libjpeg is now the only outside reader used to read settings back.